When a blank disc is prepared for a data burn, the drive should first have its write-cache setting applied and only then be given the chosen write speed. This must hold for CDs and for DVD-type media alike. The order matters because a drive may not keep a speed that was set before the mode page is written. We also need a check that guards this order for a blank CD-R and a blank DVD+R.

LPrepareMedia runs after LCheckDriveAndMedia has filled in the disc info, media, disc type and drive capabilities. It then sets the drive up before writing. Two of its commands concern me: the MODE SELECT that writes the write-parameters/cache page (opcode 55) and the speed command. For CDs the speed command is SET CD SPEED (BB), and for DVD and later media it is SET STREAMING (B6). Some drives probably reset or re-derive the speed when the mode page is written, so the speed has to come last. I still need to look at LPrepareMedia and confirm that both commands are sent for a blank disc, in that order, and on both branches.

I pin this down with a test instead of relying on a reading of the code. The emulated drive records every command in its trace, and the first two characters of each trace line are the opcode. So I run LCheckDriveAndMedia first and assert that it succeeded. Then I clear the trace, so that only what LPrepareMedia sends is counted, and call it with speedFactor 4 and a size of 1000. A table holds the profile strings ",profile=cdr" and ",profile=dvd+r", each with kDiscTypeAnyDisc and its expected speed opcode. This way both speed paths are covered in one test.

For each case the test requires that the preparation succeeds, that a 55 command appears, and that the speed opcode appears. The speed command is a hard assertion, since the position comparison is meaningless without it. Finally, the first 55 must come before the first speed command. Each message carries the profile so that a failure names the medium.